In water of uniform sound speed, rays currently advance one nominal step at a time, even though they run straight there. That makes tracing isovelocity cases slow. Rays in uniform cells should cover several nominal steps at once. Results must match single stepping at the range limit and the step budget, and every caustic must still be detected.

Today each step of trace_ray takes one nominal step_m, with the length cut at cells, grid lines and boundaries. In a cell of uniform sound speed the ray is straight: P stays constant, and Q, travel time and position are linear in arc length. So n nominal steps could be one step ending at the same place, and the beam sum's linear interpolation along the segment would sum it the same way. The catch is that the beam sum searches receivers in a cylinder as wide as the segment's widest end. A very long segment tests many receivers it never reaches. An unbounded span is therefore wrong, and I cap it with a named constant in the constants header, which needs <cstdint> for std::uint64_t. The value is 16, chosen against the isovelocity reference cases and Lloyd's mirror.

There are several edge cases. The span must not exceed the remaining max_steps budget. It must stop at the first nominal step at or past the range, as single steps would. The step must be cut at the extremum of det Q, so that each segment holds at most one caustic sign change. Tests should pin the sample count, the final position and the travel time at both stops. Existing step-budget tests need a weak gradient so that they keep stepping singly.